The first-run skins wizard names its button actions with bare strings such as "first_run_download", "first_run_retry", "first_run_cancel", "first_run_browse" and "first_run_skip". The drawing code and the action handler each spell these strings on their own, and nothing catches a typo or a name that has drifted. A mismatch fails quietly: the button draws but does nothing. The wizard's actions should be checked at compile time and should match the typed action identifiers now used across the dialogs. The wizard's visible behaviour, its guards and its screens must not change.

Today the three wizard screens build their buttons with WidgetAction("first_run_…"). draw_progress builds Cancel. draw_error builds Try Again, Browse and Skip for now. draw_choice builds the two large Browse and Download buttons plus Skip. first_run_skins_action then compares action.name against the same literals. The header lists those five names in a comment, so the comment is the only contract between the two sides. A misspelling in either place compiles and simply drops the click, which is the fragility I want gone.

The wider code base is moving WidgetAction from a string name to a typed ActionId. The neighbouring tests are to use CommonAction::open_url, CommonAction::close_modal and SkinDirsAction::add, so each dialog owns an enum and WidgetAction can be built from it. I'll follow that pattern. I'll declare an enum class FirstRunAction with download, retry, cancel, browse and skip in the wizard's header, replacing the comment that listed the strings. The draw functions will pass FirstRunAction values, and the handler will compare action.id against them. One shared set of names serves both sides, and the compiler rejects anything not in the enum. I won't add a header-level set of string constants. That would still be stringly typed at the handler, and it would differ from the other dialogs.

The guard logic stays exactly as it is. Download returns false while a job is downloading or extracting. Retry only acts in the error state. Cancel only acts while running and calls cancel on the job. Browse posts skin_dirs_add. Skip closes the wizard when it is the open modal and opens startup help when show_startup_help is set. Only the comparison changes. One edge case needs care: an action id from another dialog's enum must not match any FirstRunAction. I'm relying on ActionId keeping the enum type as part of equality. I should confirm that, because if ActionId flattened everything to a bare integer, SkinDirsAction::add could collide with a wizard value.

Other code has to follow. The wizard test's button_actions helper collects a->name into strings. It needs to collect a->id into a vector of ActionId, and its expected rows need to list FirstRunAction values. The dispatcher test feeds WidgetAction("first_run_skip") to the startup help kind to check that another dialog's action is refused. It should use the enum instead and include the wizard header. The widget route test's widget_centre takes a string name and should take an ActionId. Whatever dispatches actions to first_run_skins_action probably keys on names too, so it still needs a look.

The tests should pin down three things. First, that each job state draws exactly the expected ordered list of actions: browse, download and skip with no job or after done; cancel alone while downloading or extracting; retry, browse and skip after an error. Second, that the guards hold: cancel and retry refused before any download, a second download refused while one runs, and only one download started. Third, that an action from a different dialog, such as SkinDirsAction::add, is refused by the wizard's handler, which replaces the old "nonsense" string case.

Button geometry, colours, labels and corner radii stay untouched. Only the action argument changes, so rendering snapshots should not move.